When a cell edited through the number editor gets text that does not parse as a number, the cell is silently emptied. The typed text is lost, or the cell's previous value is wiped. Unparsable input should never turn into an empty cell. A text cell should keep what was typed, and any other cell should keep its old value.

Today `setModelData` compares the parsed value `typed` with `old` and returns early if they match. Otherwise, when `typed` is empty it writes an empty QString for a string cell or an invalid QVariant for anything else. That branch cannot tell a field the user deliberately cleared from one holding garbage like "12a". Both fail to parse, so both clear the cell. The user's text disappears, or a previously valid number is erased without any message.

I split the unparsed case on whether the editor's trimmed text is empty. Blank input still clears the cell exactly as before. Non-blank input that fails to parse leaves the model untouched when the old value is a valid, non-null non-string. Otherwise I write the raw text. That means a text cell, or an empty cell of any other type, gets the typed string, and whatever stores the row can probably refuse it with a reason instead of the text vanishing here. One case to check is an old value that is null or invalid, which falls through to storing the text. A test should pin down four outcomes: garbage in a number cell leaves it unchanged, garbage in a text cell stores the text verbatim, whitespace-only input still clears the cell, and valid numbers, Money included, behave as before.